The runner's format enum is called ExportFormat, but the same CSV, JSON and table choices are not specific to export. The enum is being renamed to OutputFormat. This benchmark still names the old type and has to be updated to the new name so it keeps compiling.

This benchmark loops over runner::ExportFormat::kCsv and kJson, runs an export into a counting sink, and prints records per CPU second. It also uses the enum in the ternary that picks the "csv " or "json" label. Once the enum becomes runner::OutputFormat, both uses are stale and the file will not build. I could leave an ExportFormat alias in place for a while. But the fuzz harness is switching to OutputFormat too, and keeping two names for one type invites drift. So I am replacing both spellings here and keeping no alias.

Nothing in the benchmark's behaviour changes. It still measures CSV and then JSON, prints the same label text and computes the same figures. ExportRequest keeps its name, and its format field is what takes the renamed type. No new test is needed: a clean build and an unchanged benchmark printout are enough. I still need to grep for any remaining uses of ExportFormat.